After a restart, the presets come back from the data file, but what was last read of each preset from the device is lost, and only the "changed here" marks survive. A verify then has nothing to compare against. Also, when saving the data file fails, the failure is silent, so the operator can lose work without knowing. Keep the reads and all marks across restarts, and report a failed save.

Today takenFromFile clears presetsAsRead and restores only the ChangedHere marks from SettingsFile::changedPresets. So a preset known to differ on the device comes back as Unknown, and a verify has no reads to compare with. saveDataFile is void. It writes the changed-here marks only when saveFile returns Done, and it drops a failure without a word. The destructor calls it after writeSettings, so the settings can't learn whether the save worked. I'll store the reads in a file beside the config path. I'll write both the changed-here and the differs-on-device marks, and on load apply the differing ones before the changed ones so ChangedHere wins.

saveDataFile should return bool. It succeeds only if all three writes succeed: the data file, the reads and the marks. Every change of the link saves, so a broken disk would otherwise report on every save. To avoid that I'll keep m_saveFailing and emit notSaved only on the switch from working to failing. The destructor should call the save first and pass its result to writeSettings. DataActions needs to connect notSaved to the CannotSave message. A test should check three things: the reads and both mark kinds round-trip, a failed write returns false and emits notSaved once across repeated failures, and it emits again after a success.